When a report prints the supplier logo in its page head, the logo file is read and decoded again for every page. Each page ends up with its own separate copy of the picture. The logo should be loaded once and shared by every page. It should still be reloaded when the file on disk changes.

Today TDocumentPrinter::NactiObraz accepts the name "LOGO" in any letter case. It calls LoadPictureFile on the settings' SupplierLogoFileName, falls back to logo.bmp in ProgramDir(), and returns whatever it decodes. Nothing is remembered between calls, so each page head that asks for the logo triggers a fresh file read and decode and gets a fresh QImage. I want the printer to keep the last loaded picture together with its path, modification time and size, and hand back that same QImage while all three still match. QImage's implicit sharing then makes the pages share one buffer. Keying on time and size, not on the path alone, means a replaced logo is picked up without restarting. A path that is not a regular file returns a null image, so the fallback to logo.bmp still applies.

The test should ask for "logo" and then "LOGO" and check that the two images have identical constBits(). That proves the second call returns the shared picture rather than an equal copy. A name other than the logo must still be refused.